On the address picker, if the user pans the map again before the address or nearby-place lookup for the previous centre has come back, the slower answer can still arrive and publish its result. The target address then jumps back to the old spot, and the loading indicator can be switched off while a newer lookup is still running. Only the lookup for the current map centre should affect the screen. Stale answers, whether from earlier centres or from before a stop was set directly, should be ignored entirely.

Today `lookUp` clears `nearbyStops_`, publishes loading, awaits `getGeoLocationUseCase_`, then publishes loading-off and the result. If that fails, it goes on to `getNearByLocationsUseCase_` with the same pattern. After each await, the only check is whether `publish` of `UILoadingState(false)` succeeds, which probably just tells whether the cubit is still alive. Nothing tells whether the camera has moved since the request started. Because look-ups overlap when the map moves quickly, an older coroutine that resumes late publishes its loading-off and its target after the newer one has begun. That pulls the target back and hides the spinner too early.

I'll add a monotonically increasing counter, `lookUpGeneration_`, as a `std::uint64_t` member. Each look-up captures a fresh value at its start and checks it after every await. If the value has changed, the coroutine returns before publishing anything, including the loading-off, because the newer look-up owns those marks. The counter also has to move when a target is chosen without any look-up. `onMapCameraMoved` bumps it before `chooseTarget`, since reusing a nearby stop is itself a newer decision. `initTargetAddress` bumps it too, because an explicitly set stop must not be overwritten by a pending answer. A counter fits better than cancelling the task, since QCoro tasks here aren't cancellable and the use-case calls will still complete. It also fits better than comparing positions, because the same centre can legitimately be looked up twice. The header comment and the member doc need updating to describe this.

Tests should cover three cases. First, start two look-ups, resolve the first one last, and assert that only the second one's `PickAddressState` and loading-off mark are published. Second, start a look-up, move the camera onto a reusable stop, and check that the late answer is dropped. Third, set a stop via `initTargetAddress` during a pending look-up and check that the late answer does not replace it.